While one of the window's commands is running, for example while its Preferences dialog is open, the window should count as busy and turn away the route editor's requests. Drops that arrive from a foreign drag still slip through and change the table at that moment. They should be refused as well, and tests should cover this.

In WindowExchange::handle, the DropOwn and DropSibling case reads table_view()->foreign_drag() into `taking`. It answers device::kAnswerBusy only when `!taking && command_running()`. So a drop from a foreign drag goes on to receive() even while a command of the window is still running. I will drop the `taking` exception and answer busy whenever command_running() is true. leave_drop_target() still runs first, so the drop target is cleared either way.

The exchange test has to send a request while a modal dialog is up. run_command blocks until the dialog closes, so the request must come from a timer that fires once the dialog is visible. A helper that does exactly this already sits in the device test file. I will move it into the shared test header next to Window, rather than copy it, and include <functional> there. The test opens kPreferences and, from inside the dialog, sends "route" and expects "refused 1", which is probably how the busy answer reads. It then rejects the dialog and checks that the callback ran and that rowCount did not change. The helper's timer is parented to the window, so it goes away with the window. I will also cast the ignored qWaitFor result to void.